The render command always processes the whole layer and always picks the plug-in's render path by itself. Users want two things. They want to render only a chosen rectangle of the layer, passed on the command line as `--region L,T,R,B`. They also want to force the smart or the legacy render protocol with `--protocol smart|legacy`. This matters for debugging plug-ins and for speeding up partial renders. Bad values must be refused with clear errors, and a region with no area must be refused too.

Today the options struct leaves the region unset and the protocol at kAuto by default, so render falls back to the whole layer and the automatic protocol. I'm testing ParseRegion, which takes "L,T,R,B" into a PF_LRect, and ParseProtocol, which takes "smart" or "legacy". Both report their failures through an error string, the way ParsePattern does, because a bare false leaves the user guessing. The region must have exactly four comma-separated integers. Negative coordinates are fine, since the rectangle is in layer coordinates. Each value must fit in a 32-bit signed long, so 2147483647 is accepted and 2147483648 is refused. Anything left over is an error, and that includes a trailing comma or a fifth field. A rectangle with L >= R or T >= B is refused with a message saying the region "is empty".

Protocol names are lowercase only, so "Smart" fails. kAuto stays the default in RenderOptions. The tests need to pin down several things: the exact values that parse, including the extreme ones; each malformed form; the "is empty" text for both the zero-width case and the inverted case; and both protocol values plus the case-sensitivity rule. Two things still need work: the command-line wiring and help text, and the host using the region and protocol during rendering.